The camera-motion estimator is not precise enough on some backdrops. When the background is faint and the frame is noisy, it tends to report the nearest whole pixel rather than the actual sub-pixel move. On a facade, mostly flat wall broken by bright, regularly spaced windows, the edges that should fix the move are not used well. Both kinds of scene are common behind a subject. The estimator should recover the background's move to within a fiftieth of a pixel on these scenes, as it already does on ordinary textured backdrops. The tests should cover both.

The refinement step works like a Gauss-Newton solve on a pyramid level. For each sample it computes the residual between the bilinearly interpolated current frame and the reference. Its gradients are the average of the reference's central differences and the current frame's central differences, with the current frame read at the nearest pixel. A Tukey biweight cut at 4.685 sigma drops outliers such as a walking subject. Sigma is taken from the median absolute residual, with a floor of 0.5.

I see two faults. The first concerns faint texture. The current frame's gradient and the interpolated sample are both read from the same noisy pixels, so their noise is correlated. On a backdrop of only a few luma levels of contrast, that shared noise dominates, and it biases each step toward a whole pixel. Using the reference's gradient alone, halved, removes the correlation. I also lose the faster convergence that averaging gave, so the iteration count may need a look.

The second concerns edges. On a facade, a window edge that is still slightly misaligned leaves a residual roughly equal to gradient times misalignment. With a small sigma from a flat wall, the biweight throws these edges away, yet they are the only samples that carry the move. I want a cut of c plus slack times (|gx|+|gy|). Slack starts at one pixel, the coarser level's answer doubled, and then follows twice the last step. The biweight weight should use u = r/cut so the taper stays consistent. Raising c globally would also admit the subject, so scaling the allowance by gradient seems better. I plan constants for the least spread and the least slack, 0.5 luma levels and 0.05 pixels, so that neither value collapses to zero as steps shrink.

On the test side, the shot generator needs a way to render a faint backdrop and a facade. I'll add a small aggregate holding a contrast and a flag for windows, passed as a defaulted last argument so existing calls keep working. Contrast scales the texture about 128. Windows add a soft-edged bright pulse of 100 levels on a 24-by-32 pixel lattice, evaluated at the source coordinate (px, py) so the windows move with the camera. The pulse is one-pixel-wide ramps clamped to [0,1], to keep edges sub-pixel measurable.

The motion case gains a look field, and both the grab and the current shot pass it. Every existing case needs an explicit {} in its aggregate initializer, which keeps the look the same as now and avoids missing-initializer warnings. Subject and footprint handling stay as before.

Two new cases go in. FaintBackdropWithNoise uses contrast 0.04, noise 1.5 and a sub-pixel move of (-0.7, 0.2), so rounding to the nearest pixel fails the fiftieth-of-a-pixel check. Windows uses contrast 0.1 with the facade at noise 1.5 and a pan of (3.3, -0.6), so the fractional part must come from the window edges. The existing cases must keep passing, which guards against the slack letting the walking subject back in.